Today `--paper` has to name a sheet: a standard name or an explicit WxH size. The user has to guess which paper a given mirror and viewpoint need, and a wrong guess gives either a cramped print or wasted paper. The wanted outcome is `--paper auto`, accepted in any letter case. It should pick the smallest standard paper on which the print fits, and say in the output which paper it chose and why.

PlanPrint works on a concrete sheet. It rejects an empty picture and calls CheckSetup. It then refuses an oversized raster using setup.sheet.paper less twice the margin, scaled by PixelsPerMm. Next it runs LayoutPrint with the picture's aspect and hands the result to ResolvePlan. With autoPaper set in the Sheet, setup.sheet.paper is unused until a choice is made. So that raster check and the layout search would run against a meaningless size.

I branch early, after CheckSetup, which is documented to defer the sheet's own checks for an auto paper. I compute the aspect once. ChoosePaper(setup, aspect) returns both the paper and the layout it found, so I reuse that layout and do not run LayoutPrint a second time. I copy the setup, put the chosen paper in it, and resolve the plan from that copy. autoPaper stays true in the copy so the report can say the paper was chosen. I expect ChoosePaper to handle the raster-size limit for its candidates; that still needs checking, because my branch skips CheckRasterSize. The non-auto path keeps the same checks. A test should pin that a 100 x 200 mm tube picks A2 landscape, that the output ends with the "paper: A2 …" reason, and that an explicit A3 prints no "paper:" note.